A part file with an extremely deeply nested JSON value, such as 100,000 nested arrays, should be rejected by QX_PART_open with QX_ERR_bad_part_file. It should not exhaust the stack or crash the process. A malformed or hostile file must never take down the host application.

QX_PART_open parses the whole JSON document before it checks the schema. The parser probably recurses once per nesting level of arrays and objects. A document whose unknown "x" field holds 100,000 opening brackets would recurse that deep and overflow the stack before any validation can report a code. The existing BadFilesGiveCodes cases only cover shallow structural mistakes, so this path is never exercised. I want the parser to enforce a nesting depth limit and fail cleanly with QX_ERR_bad_part_file. Rewriting the parser to be iterative would be a larger change than a depth counter threaded through the recursive calls. The counter needs a look at every place that descends into an array or an object.

The test writes deep.prt with balanced brackets, so the only defect is the depth. It sets the output tag to 77 and expects QX_ERR_bad_part_file. Ideally it also checks that the tag is left unchanged, matching how the other cases probably treat their tag.